The database setup test looks for the SQLite3 ODBC driver only by name and never checks what description that entry carries. A listing that returns the right name with the wrong description would still pass. The test should also check that the driver's description is the one registered in odbcinst.ini.

Right now the test calls ListOdbcDrivers and uses Listed to check that an entry named "SQLite3" exists. If it does not, the test skips. After that it goes straight to setting up a user data source through $ODBCINI. The description field of each OdbcEntry is never examined, so a listing that mixes up names and descriptions, or leaves descriptions empty, goes unnoticed. I want the test to pin that the entry named SQLite3 carries "SQLite3 ODBC Driver", which is what odbcinst.ini registers for it.

I will loop over the drivers and check the description with EXPECT_EQ on the matching entry. I prefer that to another helper next to Listed, and I keep it a non-fatal expectation so the rest of the test still runs. The skip guard stays ahead of the loop, so machines without the driver are unaffected. The expected string depends on how the test environment's odbcinst.ini names the driver, and that still needs a look.